When a --write-baseline run is given only some paths, for example one subdirectory, it still treats the run as covering the whole workspace. It rewrites baselines and drops entries for files it never scanned. A run over part of the tree should keep the baseline entries for files outside the scanned paths.

Today WriteScope counts a run as narrowed only when --domain, --lang or --stdin was given. The paths a scan walked are not recorded. So Coverage::file_was_scored accepts any key in a scanned language, and domain_in_scope accepts every domain unless a domain or buffer excludes it. A run over src/foo therefore wipes baseline entries for src/bar and rewrites the baselines of domains it never touched. I'll give WriteScope the resolved scan paths. Coverage will then also require the key, joined to its root, to lie below one of those paths by component prefix, not string prefix, so "src/foo" must not match "src/foobar". Because keys are relative to a domain root or to the workspace root, Coverage needs that root passed in explicitly instead of assuming workspace.root.

narrowed() now depends on the root. covers_whole is true when a scanned path equals the root or is an ancestor of it. Domain selection becomes looked_at. With a buffer, only the buffer's domain counts. Otherwise a domain counts if its root is covered, or if some scanned path falls inside it. The comment on looked_at says that domains below a scanned path count too, but for a path above a domain's root, domain_for probably gives the enclosing domain, not the nested one. I still need to check that covers_whole catches that case. Every caller that builds a WriteScope must fill in paths, and callers of narrowed() must pass a root. Tests should cover three cases: a subdirectory run keeps entries for sibling files, a run from the workspace root still prunes stale entries, and a sibling whose name extends the scanned directory's name is left alone.